When a monitor accepts joined texts, the data distribution still calls it once for every change of grade or style. Interleaved Rx and Tx data, or a line break between them, therefore turns a single pass into many small calls. Each call is a separate write and a separate format lookup in the text monitor. A monitor should receive a whole pass of texts in one call, with a mark at each point where the grade or style changes. It must show exactly what per-text Adds would show, so busy traffic displays faster.

Today the monitor interface offers AddRun(aText, aGrade, aStyle), which takes joined text of only one grade and style. Its default implementation forwards that text as a single Add. The distribution keeps one open run per monitor and flushes it whenever the grade or style changes. Data that alternates between Rx and Tx therefore still costs roughly one call per fragment. The text monitor then writes each fragment separately and calls FormatOf for each one.

I'll replace AddRun with AddRuns(aText, spans). Each span records an Offset, a Grade and a Style, and it covers the text from its offset up to the next span's offset, or to the end for the last span. A span can be empty, because a zero-length span still carries the grade, for example a line break between Rx and Tx. The default implementation keeps monitors that don't take runs correct: it walks the spans, slices each one and calls Add with color 0, no background and not immediate. I'm keeping slicing and per-span Adds in the default because it then matches the old behaviour exactly.

Several other places have to change with it. The counting wrapper must count the characters of each span under that span's grade before it forwards. The distribution must collect spans and a length instead of an open/closed run, and it must flush when capacity runs out. The rules must produce a batch of formats, which the form writes with one AppendRuns call. In that path it is cheap to reuse format indices that alternate between two. A randomized test should confirm that spans produce the same characters, colors and styles as one Add per span, and leave the same run pending. It should cover every option setting, hidden echo, empty spans, a CR LF split across spans and a run limit that cuts in mid-run. It should also check that no format in the batch is empty.